The fast way of printing values, which holds the pattern as an integer and writes the decimal, hex and bytes texts without allocating, only works for binary32 and binary64. Every other format (binary16, bfloat16, x87 extended, binary128) takes the slower string route, even when only those three fields are asked for. Decimal formatting also runs through more than one writer depending on the format. I want every format to take the fast path, with output identical to what the string functions give. This includes x87 oddities such as pseudo-infinities and pseudo-denormals, and the very wide exponents.

Today the fast path holds a pattern in a uint64_t. The printer only chooses it when conversion::fast::Supported(format) says yes, which means binary32 and binary64. Value reads the hex with std::from_chars into a 64-bit integer. For any other format, ValueOfBytes first builds a hex string from the raw bytes and sends it through ComputeFields. The test file follows the same limit. Its Hex helper formats with snprintf and "%0*llX" into a 20-byte buffer. ExpectSameTexts takes a uint64_t. The edge table and both sweeps (Binary32Sweep and Binary64Sweep) only cover the two formats that fit.

The real limit is the integer width. An x87 pattern is 80 bits and a binary128 pattern is 128, so neither fits in 64 bits, and neither from_chars nor "%llX" can carry them. I'll make the fast path's integer type wide enough for 128 bits and give it its own hex reader, so the printer no longer depends on from_chars. I considered keeping the string route for the wide formats only. That would leave two decimal writers that have to agree. I'd rather DecimalFromHex call fast::WriteDecimal directly, which lets FormatValue and its double-based shortcut for formats that nest in binary64 go away. Then both paths share one "%f" writer. The digits themselves are still checked by the sweeps against glibc. This test only has to show that the fast texts match the string functions and that the hex reads back to the same pattern.

Once every format goes fast, HasFastPath no longer checks the format. ValueOfBytes always builds the integer from the bytes. When the path is not fast, it writes hex with fast::WriteHex and passes that to Value. HexOfBytes is no longer needed. The printer header has to take the wide type in PrintFast and WriteFieldFast. DecimalFailure can simply ask binary128, the widest format, whether the text is only out of range, instead of looping over wider formats. The exponent-bits constant in the ieee Layout looks unused, but I should confirm that before deleting it.

In the test, Hex has to build its digits by shifting four bits at a time, since printf can't print 128-bit values. Edge rows become hex strings parsed per format, because a 128-bit literal isn't available. The trace should name the format, because "0000" could be a pattern of more than one format.

For edges, I want binary16 zero, 65504 and a negative subnormal. I want bfloat16 0x7F7F with its 39 integer digits. I'll keep the binary32 tie at the sixth decimal and the 19-digit case. From binary64 I'll keep the case that rounds up into the integer part and the 41-digit case that switches to exponential form. For x87, I want 1, the largest value, a pseudo-infinity (which must print as a NaN) and a pseudo-denormal (which is a value). For binary128, I want 1, the largest value and the smallest negative subnormal.

The sweep becomes one loop over conversion::kFormats. It walks every sign and exponent field and fills the low bits randomly from two mt19937_64 draws, masked to the fraction bits. For x87, the low bits also include the explicit integer bit, so its set and unset states both get covered. Exponents wider than 8 bits have far more fields, so they get 2 samples each and the narrow ones get 32. The seed stays fixed so failures can be reproduced. Binary32 moves into the common sweep, which means the exhaustive option goes away. Each check should also assert that the hex reads back to the same integer. CLI tests should then cover binary16, bf16, f80 with both hex and byte input, and the x87 pseudo-infinity printing as +NAN.